Right now a statement that ends in a semicolon, or is made up only of semicolons and whitespace, is quietly accepted as blank or valid. The real Oracle server rejects SQL containing a semicolon. The emulation should refuse such statements at execute time so clients see server-like behaviour.

At present IsBlank treats ';' the same as whitespace. So text such as "; ;" counts as blank, and a trailing semicolon gets treated as harmless padding. That hides input the real server would refuse. In TStmtHandle::Execute the classification only rejects TSqlKind::Invalid before dispatching on kinds like Commit. Nothing there looks at semicolons. I want IsBlank to mean whitespace only, and I want Execute to reject any SQL containing a semicolon through RefuseSemicolon(FSql). That call goes right after the Invalid check, so it runs before any branch does work, Commit included, and before describeOnly is consulted.

RefuseSemicolon probably still has to be written. It should throw EOciError with the error code the server gives for this case, and which code that is still needs checking. Tests should pin down three things: a trailing semicolon fails at Execute, a semicolon-only statement is no longer treated as blank, and plain statements still run.